Freeing a TEXTURE element leaves its texture reference in the texture registry, which is now part of the library. The reference is never released, so removing a textured element leaks it. Dropping an element should give its texture back to the registry.

Right now vdiTextureRelease is an empty stub that takes an unnamed int. The header comment says neither service exists yet, but the texture registry is now in the library, so TEXTURE records can hold real references. When such a record is dropped, nothing calls txDelete. The fix is to include dorneTextures.h and have the stub pass its argument straight to txDelete. The comment then only needs to say the font library is still missing. The font functions stay stubs.

The edge case is an image with no texture, which holds 0 or -1. I am relying on the registry to refuse those values rather than guarding here. That keeps this file as a thin pass-through, but I should check that txDelete really ignores 0 and -1. Other files also start to include dorneTextures.h, and the layout checks gain T_Texture ordering asserts. A test should free a textured element and confirm its registry slot is gone. It should also free an untextured element and confirm nothing is touched.